The HTML document code reaches into the viewer tree for image maps and URL helpers. It includes viewer/image/image_map.h and calls lumora::viewer URL functions. That makes the HTML layer depend on the viewer. Image maps and URL utilities should belong to the html and url layers, so the HTML core stands on its own.

Today the dumper includes viewer/image/image_map.h and spells out lumora::image::TMapItem::Area and lumora::image::TAreaRegion::Shape when it prints each map's areas. The section list forward-declares TMapItem in lumora::image for its MapList. The parser files use that type too, and they call lumora::viewer::GetURLBase and similar functions. The HTML module therefore needs the viewer at build time. I am giving the image-map header a home under html/, with its types in lumora::html, and pointing the URL helpers at url/url_utils.h in the url namespace.

Since the dumper already lives in lumora::html, the unqualified TMapItem and TAreaRegion then resolve with no using-declarations. At the same time I am folding parser_detail into lumora::html. That removes the using parser_detail::THtmlParser alias and lets the parser find the map types without qualifiers.

Any other users of the old header or namespace need a look. A test should confirm the dump output is unchanged: the map name, the area count, and the rect/circle/poly labels.